The log pane is capped only by line count: it keeps the newest 50,000 lines however long each one is. When an input sends very long lines, such as a serial receiver emitting junk, the pane can hold hundreds of megabytes of text, and laying it out stalls the event loop. The pane should also respect a bound on total characters. Long lines should push out the oldest whole lines, and the newest line should always stay. The flood tests need to check that sentences arrive once and in order under either bound.

The pane is being given a character bound alongside the line bound. In the main form, cLogChars is set to cLogLines times 140, and after each batch a trim removes the oldest whole lines beyond it in one removal, always keeping the newest block. That breaks the assumptions of the flood tests in this file. ExpectLogged currently requires each input's sequence numbers to run 0, 1, 2, … with every one present. It requires `logged` to equal the sum of both counts, and the block count to equal TMainForm::cLogLines. The long-line test sends 2000 TCP lines of 4000 bytes. That is about eight million characters, past the bound, so the oldest sentences must now be gone.

The first thing to change is Sequence. Seen flags any number other than `next`, so a pane that starts mid-stream fails at once. I make the first number seen acceptable, whatever it is, by checking `count > 0` before comparing. Gaps and repeats are still caught after that, so the check means "from the oldest kept on, each once". The end of the stream is what is pinned down, so I compare `next` with the expected total rather than `count`. That says the newest sentence of each input is the last one present, which holds under both bounds.

ExpectLogged then takes a flag saying whether every sentence should survive. With aAllKept, the old checks stay: both counts equal what was sent, `logged` equals the number of sentences, and the block count equals cLogLines, since the short-line test still fills the pane with filler. Without it, I can't know in advance how many survive, so I check the shape instead. Some TCP sentences remain. `logged` is at least the number of sentences and at most one more, which covers the oldest kept sentence appearing without its first line, because the trim cuts at line boundaries, not sentence boundaries. The document's characterCount is at most cLogChars and more than cLogChars minus the longest line. The longest line is the prefix "NMEA after processing: " plus aTcpLength plus one for its end, since characterCount counts each block's end. That lower bound says the trim removes no more than it must.

A few checks stay in both modes. The last block must still start with "NMEA after processing: $GP", and `cut` must still be zero: every received line must stay whole, and no line may be truncated to fit. I considered simply raising the expected counts in the long test to a computed figure. But the exact survivor count depends on batch boundaries and per-line lengths, and a bound on characters states what the pane promises without being fragile.

Both callers need the new argument: true for the short-line test mixing GPS and TCP, false for the 4000-byte test. The comment on the long test gains a sentence saying the pane keeps only as many of the newest as its character bound holds. The unit tests elsewhere cover the finer trimming cases directly: short lines pushed out by long ones, the line bound reached first, and a single line longer than the whole bound. Here I only need the end-to-end property under flood.